The View/Print Fax command cannot yet view an outgoing fax whose cover page and body are stored as separate files. The printing code already joins such a pair into a temporary file, but only for its own use. Viewing should find the same file the same way, show the same "To:/Sent:" or "From:/Received:" heading, and clean up any temporary join once it is done. Today every exit path has to delete that temporary file by hand, which is easy to miss as new callers and early returns are added. Printing must behave exactly as it does now.

Right now the print code owns three helpers in its anonymous-namespace neighbourhood and header. ChooseFaxFile picks a received fax from the RECEIVE folder, or, for an outgoing one, joins FAXCOVER and FAXDOC from the send folder into a new temporary file. It falls back to whichever of the two exists. ReleaseFaxFile deletes the file when it is marked temporary. FaxHeadingText builds the header line. ChosenFaxFile is a plain struct with a path and a temporary flag, and PrintSelectedFax has to call ReleaseFaxFile itself on the bad-format return and again at the end.

The viewer command needs all of this too. It has to show an outgoing fax built from a cover and a body, and it needs the same heading text. Copying the logic would mean two ways of choosing the file that can drift apart. So I will move ChooseFaxFile, FaxHeadingText and the ChosenFaxFile type into a shared unit, fax_choice.h, which this header includes. Printing and viewing then both depend on it. The small Field helper goes with FaxHeadingText because nothing else here uses it.

The manual release is the weak spot. Every early return must remember it. The viewer will hand the file to a window that lives longer than one function, so a "call release at the end" rule fits even worse there. I will make ChosenFaxFile own its file: it deletes a temporary join when it is destroyed, and it exposes path() and empty() instead of public fields. PrintSelectedFax then loses both ReleaseFaxFile calls, and the local becomes non-const so it can be moved. Ownership has to follow the object into the viewer, so the type should probably be move-only, with a moved-from object that deletes nothing. Otherwise a copy could remove the file while the viewer still has it open. I still need to check how the viewer side takes hold of it.

Some behaviour must survive the move. A record that names no existing file still gives an empty result, and the print path still shows "Error - fax file missing". A closed table, one at eof, or a record number equal to recCount() + 1 still yields nothing. A failed join is still handed on as a temporary file, so the PageCount() == 0 branch reports ecFaxBadFormat, and destruction now removes that file without an explicit call. Only joins are ever deleted. A lone cover or lone body points at the real file in the send folder and must never be removed.

Other callers of the old path field, or of ReleaseFaxFile, will need updating. I should search for them, since the header no longer declares these names here. The rest of the print flow stays as it is: ApplyPrintOptions, MainFaxPrinter, the page range and the status bar handling.

Tests should pin down that an outgoing record with both cover and body produces a temporary file whose pages are the cover followed by the body. That file must exist while the viewer or printer uses it and be gone afterwards, including on the bad-format early return. A record with only a body must resolve to that body and leave it in place. The heading text must keep its exact spacing for both directions. The viewer-window test can exercise the joined outgoing case from the user's side.